A task submitted to the async pool is counted as started on the submitter's clock but counted as ended on whatever clock the worker thread sees. When those differ, a virtual clock's count of running threads drifts. That can stall or skew it. Starts and ends should balance on the same clock.

Today submit calls detail::current_clock().thread_started() on the submitting thread. The worker loop later calls detail::current_clock().thread_ended() on the pool thread. current_clock() is probably resolved per thread or per scope, so a worker can report the end to a different clock, often the default one. The virtual clock the test installed then keeps counting a task that is gone. I'll store the clock pointer in AsyncTask::State at submit time and end on task->clock. I won't try to make the worker adopt the submitter's clock, because the count is all that needs fixing.

The thread starter has the same mismatch, so it gets the same per-state clock, including on the pthread_create failure path. A body that throws because its clock ended is already swallowed by catch(...), so I only update the comment. A test should submit under a virtual clock and check that its running count returns to zero after the task finishes.